When the gradient check writes a log-likelihood too large for its field, the number runs straight into the 15-character key text with no space. Readers and scripts that split on the label misread it. A grown value should keep one blank after the label.

Today the writer gives the log-likelihood a fitted field. It never writes asterisks, but once the value outgrows the field it sits right after the key text. In this test that means position 15 holds the sign, and the line is 15 plus sign plus 194 integer digits plus the point plus 8 decimals. I want the blank kept only when the field has grown. A value that fits, even to its last column, should stay exactly as written now. I probably want one helper that writes a fitted field after other text and adds a single leading blank only when the value is wider than the field. The simpler fix is a space baked into the format text, but that would shift every normal-width line and break existing output. NaN and narrower values keep their usual padding.

The same problem probably appears wherever a fitted field follows text. That includes the log-likelihood at iteration zero, the TABLE FORMAT and starting-value blocks, and the pre-run starting values. Each of those still needs a look. This test should pin down three things: a blank at position 15 followed by the minus sign, a line length one longer than before, and no asterisks. It should also check that parsing from position 15 with stod still recovers the value, since stod skips the leading blank.